Drawing the response curves on the graph is slow. Each curve is one long polyline across the whole plot width, with a point for every grid frequency. Qt's antialiased stroking of a long, nearly level line costs time that grows roughly with the square of its width, so flat or gently sloping curves make repaints sluggish. The curves should look the same as now, staying within a fraction of a pixel of every computed point, including steep slopes and phase wraps, but they should cost much less to draw.

Right now PaintPoints builds one QPainterPath over all kGridPoints samples. It does a moveTo at the start and at each phase wrap and a lineTo everywhere else, then strokes the whole path in one drawPath call. A flat curve therefore becomes a single stroke hundreds of pixels wide, made of many tiny collinear segments. As I understand it, the antialiasing rasterizer keeps a sorted list of cells per scanline, so a long, nearly horizontal stroke grows that list and gets slow. The fix is to stroke the curve as short, simple pieces.

I'll add a pure helper, StrokePieces, that takes a run of points with x increasing and returns a list of polylines. It walks the run from an anchor point. When a new point makes any point between the anchor and it lie more than kStrokeTolerance (0.2 px) off the line from the anchor, it keeps the previous point as the new anchor. That drops points that add nothing visible. When the distance in x from the start of the current piece reaches kStrokeSpan (48 px), it closes the piece at the current point and starts the next piece there, so pieces join end to end. At the end it appends the last point if it isn't already the anchor, and it skips any piece with fewer than two points. NearLine falls back to plain point distance when the anchor and the endpoint coincide. Thinning alone would not fix a flat curve, because it stays one wide stroke, so the width cap matters as much as the simplification.

In PaintPoints I'll collect a run, stroke it when a phase wrap happens and again at the end, and draw each piece with drawPolyline. That lets me drop the QPainterPath include. The function has to be declared in the graph header next to the other geometry helpers so it can be tested.

The test should build runs for a flat response and for a peak plus a steep Linkwitz-Riley low-pass. It should check that the first and last pieces start and end at the run's endpoints, that each piece starts where the one before it ended, that every piece has at least two points, and that every piece is narrower than 56 px. The cap can be overshot by one step, since the closing point is kept after the threshold is crossed. It should also check that every original point lies within 0.21 px of some segment, and that a flat curve needs few points in total.